Settings are written beside the program whenever its folder happens to be writable, so an installed copy in a user-writable location ends up with its settings in the program folder. Settings should normally live in the user's configuration folder, with a portable copy that already carries its own settings.dat keeping it.

Today SettingsPathFor returns settings.dat in the program folder whenever that folder is writable. It falls back to $XDG_CONFIG_HOME or ~/.config under appName only when the folder cannot be written, and returns empty when neither can be resolved. Writability is a poor signal of a portable install, since many installs sit in user-writable folders. I want to flip the default. The configuration folder comes first. The program folder is used only when a regular settings.dat already stands there and the folder is writable. A directory named settings.dat must not count. A leftover file in a folder that can no longer be written should also fall back to the configuration folder. The empty result stays for when neither applies, and the header comment has to say all this.

Tests should pin down several cases. A bare writable folder still yields /cfg/app/settings.dat, and so does a directory named settings.dat. A real file beside the program wins, and a read-only folder holding that file goes back to the configuration folder; that case is skipped when running as root. The XDG and HOME rules keep their own test. The vxtex edit test should take its default creator from the configuration folder first and then from a portable settings.dat beside the program.